The AVX-512 routine that splits 64-bit column accumulators into base-10^8 digit sums is probably slower than it needs to be. Each group of eight lanes runs two rounds of "estimate the quotient in double, multiply back with a 64-bit integer multiply, then fix by one either way". Those 64-bit multiplies and mask corrections are likely to dominate this step. I want the same output, v[k] = lo[k] + mid[k−1] + hi[k−2], computed exactly and with cheaper operations. It must stay correct for every accumulator value up to 2^64 − 1 and for any length.

Right now splitColumnsAvx512 loads eight accumulators and calls divBase twice, first on the accumulator and then on the quotient. divBase takes a double estimate of x·10^−8 and truncates it to an integer. It rebuilds the remainder with _mm512_mullo_epi64, then applies one masked decrement and one masked increment to correct an estimate that may be off by one. The digit lanes are shifted with alignr against the previous block's mid and hi, summed in 64-bit integers, and narrowed to int32. This is correct, but each block needs two 64-bit lane multiplies and a compare/correct chain, and all of it is serial.

The fix I have in mind is to do the whole split in double precision and make it exact, so no correction step is needed. Write 10^16 as 5^16·2^16 and 10^8 as 5^8·2^8. Split acc into t = acc >> 16 and u = acc & 0xFFFF. Then floor(acc/10^16) equals floor(t/5^16), because the low 16 bits can never push past a multiple of 2^16. Since t < 2^48, it converts to double exactly. The remainder r = t − hi·5^16 comes exactly out of one fnmadd. Then s = r·2^8 + (u >> 8) gives mid = floor(s/5^8), and lo = (s − mid·5^8)·2^8 + (u & 255). Every intermediate stays below 2^53, so the multiply-backs are exact in doubles, and _mm512_roundscale_pd toward negative infinity gives the floor.

The floor itself needs care, because x·(1/d) can fall a hair below a whole quotient. I add a bias that is larger than the rounding error of the fmadd and smaller than 1/d minus that error. A whole quotient then lands just above itself, and a fractional one cannot reach the next integer. The numbers work out as follows. hi < 1,845, so its error is below 2^−40, and 1/5^16 > 2^−38, which puts a bias of 2^−39 between them. mid < 10^8, so its error is below 2^−24, and 1/5^8 > 2^−19, which puts 2^−21 between them. I prefer this to keeping the integer correction with a cheaper multiply, because AVX-512 has no 64-bit high multiply to build a reciprocal division from. Exactness by construction also removes the compare masks entirely.

The carried lanes become doubles, so midBefore and hiBefore switch to __m512d, and I cast around _mm512_alignr_epi64. That intrinsic needs an immediate. Rather than duplicate the cast wrapper, I pass the lane count as a captureless lambda, whose call is a constant expression. The sum lo + mid + hi stays under about 2·10^8 + 1,845, so _mm512_cvttpd_epi32 of that whole double fits int32 exactly. The loop bounds and the "rounded up to 8" contract on acc stay as they are. The new instructions are AVX-512F, but the conversions from unsigned 64-bit still need DQ, so the dispatch condition should probably stay the same. I will still check that.

Edge cases to keep in mind are acc = 0 and acc = 2^64 − 1, where t approaches 2^48 and hi reaches 1,844. Exact multiples of 10^8 and 10^16 are the cases where the bias matters. Values one below such multiples are the ones where a wrong floor would show up. A remainder r near 5^16 pushes s and mid close to their bounds.

A test should compare against a scalar reference that uses integer division, over random 64-bit inputs plus the extremes and near-multiples listed above. It should cover lengths that are not multiples of 8 and span several blocks, so the carry of mid and hi across block boundaries through alignr is exercised.